The back side of a two-sided sheet goes undetected. Its second mark is printed 5 mm below the top-left one, which at 300 dpi puts its top 59 rows down, or 57 on a page scanned at 97 %. Those gaps should count as a back side, so real scans are recognised.

`FindSecondMarkBelow` starts looking at `topLeft.y + 2 * n` and stops at `topLeft.y + 3 * n`. With a mark size of 31 that covers rows 62 to 93. The second mark's top is printed 1.6 to 2 mark sizes below the first one's, so a start at 2n only works on a page scanned at exactly its size. Pages that come out slightly smaller are read as front sides. Nudging the start down by a few rows would only move the same problem to a different scale. Instead I start at `n + 1` and keep the end at `3 * n`. That is the first row past anything the n black rows of the first mark could reach. A start inside the first mark also cannot give a false hit, because a run of n rows down from there meets the white gap between the marks. I also rewrite the header comment for the new range.

The test needs new cases. Gaps of 59 and 57 must count as a back side. So must 45, which used to count as none. The edges stay pinned: 93 still counts and 94 does not.